Taking every image out of a graphics archive used to cost one whole export call per image, archive parse included, so the work grew with the square of the image count. There is no sample archive large enough to measure that. A generated archive with thousands of small images is wanted, so that batch extraction can be benchmarked against the per-image way.

The samples code can build single pictures and the fixed set from graphics_samples, but nothing builds an archive holding many images. I am adding a generator that takes a count. It writes a little-endian format-4 archive with one 16-colour palette at classes (1, 0, 0). It then builds a single 8×8 checker tile once and encodes and adds it as an item for each index k. Each entry gets classes 1 + k / 256 and k % 256, with 1 and 0 as the other two arguments. Splitting k this way keeps the second class byte below 256, and the first only while k is below 65,280.

The header must promise a count below 65,535. At the top of the range the first class reaches 256, which overflows a byte, and the limit is a documented promise rather than something the code checks. Reusing one tile keeps generation cheap, and the benchmark caches each archive anyway. A test should check that the archive parses and that archive_image_keys returns exactly count keys.